When a game finishes, the automatic sender reads the settings file several times: once to decide whether to auto-send, then again for the match and connection values. If the file changes in between, one run can mix old and new values. One send should use one consistent view of the settings.

Today, AutoSender::GameFinished calls Settings::ReadAutoSend(dataDir_). It then calls ResultSending::ReadSendSettings(dataDir_, language) for the match values. StartRun reads a third time for the connection values. Each call reads the file again. If the user saves settings between these reads, the auto-send decision, the queued match and the connection can disagree. The comment in ReadSendSettings shows a single read was already the aim there, but only inside that one function. So I load a Settings::Snapshot once and pass it down. ReadSendSettings gets an overload that takes the snapshot. The dataDir version stays as a thin wrapper for callers that still pass a directory, probably the send button handler in GameFinishForm, which still needs a look.

SendWaiting loads one snapshot and hands it to StartRun. The rerun triggered by again_ in RunEnded deliberately loads fresh settings, because it happens after the settings may have changed. I will add a comment saying so. A test should show that both overloads return the same SendSettings for the same file. It should also show that GameFinished queues and sends with values from one load.